The loader now lets a drawing hold one object per 48 bytes of file, not one per 40, so that a 10 MB file of the smallest objects, each on a layer of its own, stays under 300 MB with the program around it. The DxfPlan worst input still packs 40-byte LINEs, so it no longer matches the limit. It should again be the heaviest 10 MB drawing that still opens, so the memory and time bounds are measured against the real worst case.

Today the DxfPlan input writes the program's plan DXF head and one plan LINE. It then adds a 999 comment sized at 40 bytes per object found in the head, plus five. After that it appends LINE records until the file would pass kTenMB. Each record is "0, LINE, 8" followed by a layer name of 22 plus 8 digits, so every record is exactly 40 bytes and sits on a layer of its own. That matched a density limit of one object per 40 bytes. Now that the limit is one per 48, a file this dense probably holds more objects than allowed, so the loader rejects it. The case would then time a refusal instead of the costliest drawing that opens.

I keep the record and make it 48 bytes by widening the layer name to 30 plus 8 digits. Padding some other group would also reach 48 bytes, but a longer distinct layer name keeps one new layer per object, and that is still the most costly thing a byte can buy. The name buffer grows to 48, which leaves room for the 38 digits and the terminator. Writing k twice keeps the names unique. The comment padding uses the same 48 bytes per object, so the head's extra objects are still covered by file size. The description and the comment above it change to say 48.

A test should check three things. The generated file stays within kTenMB. The loader accepts it without the "holds N objects" failure. It also stays inside the memory and time bounds that the worst-input harness checks.